The code is not laid out the way the project's formatter would lay it out. Some trailing comments are misaligned, some lines are too long, and short functions sit on one line. The whole codebase should be reformatted to the formatter's output, with no change in behaviour, so a format check passes and future diffs carry no layout noise.

In this header the trailing comments on the command-count declarations, such as "// 2", "// 22 to 28" and "// 345 for the factory defaults", were aligned by hand. They don't line up with the comment on SendOutputCommandCount, which has the longest commented declaration. The formatter treats a line without a trailing comment as the end of an alignment run. ReadOutputCommandCount has no comment, so the five lines above it align to SendOutputCommandCount. ReadSystemCommandCount and ReadAllCommandCount then form their own run and align only to each other. I'll take the formatter's result rather than forcing one column by hand, because hand alignment would just fail the check again.

The same pass reaches other files. It breaks one-line function bodies such as SendInputCommandCount, VersionErrorText and HasNewerSoftware onto several lines. It also wraps long expressions and lambda arguments to the column limit, including in the test data rows. Nothing here should alter behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.